When a font file operation fails in the window, the message says only that something went wrong. Examples are "Cannot write X." or "Error while extracting font!". Nothing tells the user why, such as a missing folder, a read-only file, or trying to extract onto the file that is currently loaded. Merging also gives no feedback when it succeeds, so the user cannot tell whether any fonts came over. Failure messages should name the cause as a readable sentence, and a successful merge should say how many fonts were added.

Right now the menu actions call SetFontName, SetFontSpacing, SetFontType, ExtractFont, MergeFontFile and CreateFontFile, and each returns only a bool. For the three header edits, ReportHeaderWrite turns a false into "Cannot write <name>.". Extract, merge and create each show a fixed error string. The operations know what went wrong, for example a failed open or a refusal to extract over FontFileName, but that knowledge is lost at the bool. The user sees the same text whatever the cause. On the success path, merge shows nothing at all and goes straight to reloading LastFontFile.

The fix starts in the operations. Each one gets an int& error out-parameter that is filled on failure, with the open failure taken from the file handle's last error. The window and the command line then each turn that code into words through one shared function, FontFileErrorText from the font file access header. I could have copied what the code already does with FontFileName and DialogResult and added one more global for "last error". An explicit out-parameter makes it clear which call produced the code, though, and it doesn't leave a stale value lying around for the next caller.

The operations stay free of UI wording, apart from the console line they already write on an open failure. This matters because the command line wants "cannot write X: reason", with a lower-case reason after a colon. The window wants the reason as its own sentence after the headline. So ReportFailure in the window takes the headline and the code, capitalises the reason's first letter when it is a lower-case ASCII letter, and appends it followed by a full stop. The empty-string check keeps the capitalisation from indexing into nothing. ReportHeaderFailure keeps the "Cannot write <name>." headline for the three header edits. Those actions still reload and reselect the font afterwards whether the write worked or not, as they do today.

Merge needs one more out-value: the number of fonts it actually added. On success the user sees "1 font added." or "N fonts added.", with the plural handled. This goes with the merge now copying only whole font records, listed through the header scan, and skipping a last font whose glyph block the file doesn't fully hold. A merge can therefore add fewer fonts than the user might expect, and the count makes that visible. A file without the signature is refused. After merge, the file is still reloaded and the current font reselected.

Everything else that calls these operations has to change with them. The command line's Finish helper becomes a template that runs the write with an error slot and adds the reason to the failure text. Rename, spacing, type and create go through it. The tests' lambdas take an int& error and pass it through.

The tests should pin down a few things. A successful create still produces the 233-byte empty font. Each header edit still rewrites only the selected header. An extract onto the loaded file fails, sets the error to kIsLoadedFile, and leaves that file untouched. Merge copies only whole font records, places them after the target's last font, and leaves a trailer on either side where it was so the fonts after it stay reachable. I'd also like a check on the count merge reports.